Several demo test fixtures each carry their own copy of a small material-host class. They also repeat the same boilerplate: create a recording Direct3D object and test device, register the host, then release everything in the right order on teardown. The copies will drift and each new fixture must copy them again. One reusable piece should handle this so every fixture gets the same setup and cleanup.

Right now the pictures fixture and at least one other demo fixture each define a local `Host` deriving from `IPMaterialHost`. Its `GetMaterialDevice` returns a stored device pointer and its `QueueMaterial` does nothing. In `SetUp` each fixture calls `kxtest::RecordingDirect3D()` and asserts it is non-null. It then creates a 64×48 A8R8G8B8/D24S8 windowed test device into `host.device` and calls `SetMaterialHost(&host)`. `TearDown` clears the material host, releases the device, then releases the d3d object. The same dozen lines appear in both fixtures, and the ordering (unregister before release) is easy to get wrong in a new copy.

I'll move this into a shared `RecordingMaterialHost` in its own header that owns both the `IDirect3D9` and the device, with `Open()` and `Close()`. I prefer explicit calls over doing the work in the constructor and destructor. `Open` uses gtest assertions, so a failure has to surface through `HasFatalFailure()` in the fixture, and the fixture also has to control when the host goes away relative to garbage collection. `Close` must tolerate a partial `Open`, which means null-checking before each release, as the current code does. Each fixture drops its local class and its `d3d` member and keeps its existing collect-garbage passes before `Close`. The existing picture and layout tests should keep passing unchanged.